Serving "fs/read_text_file" loads the whole file into memory, then selects the requested lines, and then builds the full JSON answer in memory as well. A large file therefore costs several times its size in memory for a single request, even when the agent asks for only a few lines. Peak memory for reads should stay small and bounded no matter how big the file is. The file should still be checked to be UTF-8, the line and limit selection should behave as it does today, and the errors and their wording should not change.

Today read_text_file resolves the canonical path with existing_path. It then runs read_whole_file on the blocking pool, which returns the entire file as a string, and hands that string to select_lines with the line and limit. The handler moves the result into a Json object, and that object gets serialized. All of the file sits in memory, and then the selected text plus its escaped form sit there too. Nothing limits this by file size.

My plan is to split the read into two steps. The first step, select_lines_of_file, opens the file and keeps the descriptor. It scans the file once in pieces of scan_piece_bytes to check UTF-8 and to find the byte range of the selected lines. It returns a SelectedLines value holding the canonical path, a shared UniqueFd and a FileRange. The second step reads that range again later. For the protocol handler, reading it later means streaming: ContentPieces uses pread to read the range in chunks, escapes each chunk as JSON and emits it, so the answer is never assembled whole. I keep read_text_file for callers that want a plain string. It becomes select_lines_of_file followed by read_range on the pool. One alternative would be to select lines during a single pass and buffer only the selected text. That still keeps an unbounded selection in memory, so I'm not taking it.

There are edge cases. The "line numbers are 1-based" check for line == 0 still runs after the blocking job, which matches the documented order. LineWindow treats a missing line as starting at 0. A limit of zero gives an empty range. A window that is still open when the file ends runs to the file's size. The file can shrink between the scan and the streaming, so a read that returns nothing must end the content early and not loop. Pieces can also cut a UTF-8 character in half, so whole_characters has to carry the partial bytes into the next piece. Errors from the scan and the re-read both get the "reading {path}" context.

Other changes follow from this. The handler now returns a StreamedJson instead of Json, and the header declares SelectedLines and the new method. A test should cover the line and limit edges (line 1, a line past the end, limit 0, no trailing newline), a multibyte character split at a piece boundary, a file that shrinks mid-stream, and the rejection of line 0.